Custom property names are supposed to match without regard to case, the way FindCustom compares them. Today, a non-ASCII name is only ever compared with other non-ASCII names. So a non-ASCII name that Unicode folding makes equal to an earlier ASCII name is neither reported as a duplicate nor found. Duplicate detection and lookup should agree with FindCustom, while staying fast for the usual ASCII names.

NameSet keeps two separate stores. ASCII names go into m_ascii, keyed by asciiLower. Every other name goes into m_other and is compared through platform::sameIgnoringCase. Both add and find pick a store by whether the incoming name is ASCII. As a result, a non-ASCII name never meets an ASCII one, even when folding makes them equal. That departs from FindCustom, which folds across the whole list. The callers paper over this in different ways. The hints set keeps its own m_index and falls back to FindCustom. FileCustom runs FindCustom only for non-ASCII names. I want both of them to rely on NameSet alone. For that, NameSet itself has to compare the way FindCustom does.

I will turn m_other into m_all, which holds every name, ASCII or not, with its index. m_ascii stays as a fast lookup for ASCII names. find keeps the ASCII branch through the map. A non-ASCII name is now scanned against m_all, so it can match an earlier ASCII name. add simply calls find first and returns the earlier index on a hit. Otherwise it records the name in m_all, and also in m_ascii when the name is ASCII. The first occurrence therefore keeps its index. The callers then drop their private maps, the index() step and the FindCustom fallbacks.

A test should add an ASCII name and then a non-ASCII name that folds to it. It should check that add returns the first index and that find with the non-ASCII name returns it too. It should also check that plain ASCII duplicates in different case still resolve to the first one.